The settings fuzz target pushes every input through the disk. Each run writes the bytes to the program settings file and to a lottery settings file, then reads them back. That is slow, and the target ends up exercising file I/O rather than the parsing. The target should feed the same settings-reading rules straight from memory.

Right now the fuzzer writes the input twice with fuzz::WriteInput: once to kProgramSettingsFile and once to "Fuzz.ini". It then calls ReadProgramSettings and, with state.lottoFile forced to "Fuzz.opt", calls ReadLotterySettings. Both readers open a file with ReadTextLines before they apply any rules, so the parsing can only be reached through the filesystem. The cleanest fix is to split each reader in two: ReadProgramSettings and ReadLotterySettings keep the path, the ReadTextLines call and the error handling, and hand the lines to new TakeProgramSettings and TakeLotterySettings functions. The program settings part returns nothing, because its only failure path is file-related.

In the fuzzer I turn the bytes into lines with LinesFromFileBytes, which should probably split the same way ReadTextLines does. That is worth checking so the fuzzer covers what real reads produce. I then pass the lines to both Take functions and keep ReadWholeNumber on the raw text. Behaviour of the public readers must stay the same: same errors and same settingsProblem messages. Existing tests on the readers should still pass unchanged.